Today the mail and mbox readers, and the GMime library they rely on, are built into the main program, so every run carries that parser whether or not it ever meets a mail file. I want the mail reading split out into a separate piece that the program loads from its own install directory. Only the piece built with this exact program should ever be accepted. When loading fails, the reason must be reported, and a mail or mbox file met afterwards must be reported as unread, never as clean. Reading behaviour and limits must otherwise stay as they are.

At present this file defines ReadMail and ReadMbox and registers them as kMailReader and kMboxReader, each paired with LooksLikeMail or LooksLikeMbox. It pulls in known_readers.h, mail_headers.h and member_reader.h. Inside MessageWalk, every part is handed on through a direct call to ReadMember, which sends inner files back into the rest of the engine under the shared budget. That direct call is the real obstacle to separate loading. A shared object opened with dlopen should not rely on resolving ReadMember back against the executable's symbols, so the engine has to be reached through something the program hands over.

My plan is for the module to export exactly one C-linkage function, zurn_mail_readers. It takes an interface version and a MailHost pointer and returns a MailReaders holding ReadMail and ReadMbox. If the version is not kMailModuleInterface, or the host is null, it returns nullptr, so a mismatched build yields nothing usable. The host is stored in a file-level g_host, and the walk calls g_host->readMember instead of ReadMember. This is fine because the entry must run before any reader can be obtained. I prefer this to looking up ReadMail and ReadMbox separately with dlsym: one versioned entry point gives a single place to refuse, and it passes the callback in the same step. ReadMail and ReadMbox can then move into the anonymous namespace, so only the entry is visible. The sniffers LooksLikeMail and LooksLikeMbox probably stay in the program, since detection should not need the module and the tests still call them.

Several things have to change alongside this. A new mail_module.h must declare MailHost, MailReaders, kMailModuleInterface, kMailModuleFile, MailModulePath and LoadMailModule. The loader has to accept only absolute paths and report why it refused. Reader registration has to move to the program side, where a load failure is probably turned into "unread" for mail files rather than silently skipped. The build also needs a rule that produces the shared object next to the executable. All of that still needs checking.

The tests should pin down four cases: the module beside the test binary loads; an empty directory fails with the module's file name in the error; a relative path fails with "not an absolute path"; and an unrelated library such as the one holding fclose is refused with "not the mail reader of this program's build".